The budgets screen works out every card's figures on the main thread whenever the month changes or one of its sources is republished. Those figures run over every movement, so on a large account the window freezes while they are rebuilt. The figures should be computed off the main thread, and the interface should stay responsive throughout. The cards already on screen should stay until the new ones are ready. Before the first figures arrive, a visible loading indicator should show instead of a blank area.

Today refresh() calls progress(), which calls budgetProgressOf(m_environment, m_month) inline and rebuilds the cards from its result. fillMonths() also hands the full transaction list to budgetMonthChoices. I want to hold the figures in a DerivedValue<QList<BudgetProgress>>. refresh() will request budgetProgressTask(environment, month) on it, and a separate present() step will build the cards from whatever has landed. progress() then becomes a cheap accessor for the figures of the cards being shown, not a fresh computation. For the month picker, I will ask the sync service for its reserve month choices and avoid scanning movements on the screen.

The tricky part is knowing when to present. I hook both valueChanged and isComputingChanged to presentLanded(). It skips while a computation is running and keeps the generation it last presented, so each request is rendered exactly once, even when the new figures equal the old ones. refresh() also calls presentLanded() directly, because in synchronous mode the value is already there. The loading indicator is added in the constructor and hidden on the first present. The usual gotcha remains: the old cards may have sent the signal that triggered the refresh, so they must be hidden and not deleted immediately. Tests should cover that the loading state shows before the first figures and disappears after. They should also cover that the cards stay put while a newer request is computing, and that a repeated request with identical figures still rebuilds once.